The exact sweep costs too much per point compared with simply evaluating the model current at the same 1,200 points. Each Newton iteration carries the residual, its derivative, the exponential and a curvature term all in extended precision, including a divide by Rsh. The predictor also recomputes Hermite weights at every voltage. I want the sweep made cheaper without loosening its accuracy guarantee: roots still good to the same bound. I also want the benchmark to report the sweep's cost relative to plain evaluations, so the comparison does not depend on machine load.

Today `Evaluate` computes everything as long double. That covers the residual F, the derivative dF, E = 1 + em1, and a curvature of Rs²·Io·β²·E/(2·dF), which it turns into a double. The shunt term divides u by `Widen(Rsh_)` on every call, and `PlainResidual` does the same. `Newton` then forms the step as a long double quotient. `RootAt` recomputes the conductance in long double to get the slope. Only F actually needs the extra bits, because its cancellation decides whether the root is right to an ulp. The derivative only steers the step and bounds the error, and the slope only feeds the predictor. Long double division and multiplication are slow, so this precision on the side paths is pure cost.

My plan is to keep F in long double and move the rest to double. `Evaluation` loses E and curvature. dF becomes a double, and it gains `diodeConductance = Io·betaHi_·E`, computed from the double exponential `E`. That `E` is already available in the small-diode branch and is set from 1 + em1 in the split and fallback branches. I compute 1/dF once in `Newton`. Its product with F gives the step, and `-inverse` gives the slope for the settled root, so I avoid a second division. The settled test needs the curvature bound (∂²F/∂I²)/(2|∂F/∂I|)·step² ≤ 2^-64·|next| + 2^-1074. I multiply it out instead of dividing: Rs²·β·gd·step² ≤ 2|dF|·(…). Rounding of the step in double is far below an ulp of I as long as the step is small, and near convergence it is. For the shunt I precompute `invRsh_ = 1/Widen(Rsh_)` in extended precision and multiply by it. When Rsh is infinite that is still 0, so the shunt vanishes as before. A zero Rsh deserves a look, but it is probably rejected earlier.

I am also dropping the exact Iph pair. `Widen(Jph)*Widen(S)` rounds to 64 bits, which is 2^-11 of a double ulp of the photocurrent, so `IphLo_` bought nothing measurable. The closed-form circuit can take `p.Jph * p.S` directly, which is the same value as the old `IphHi_`. I need to check that nothing else reads `IphHi_` or `IphLo_`.

In the small-diode branch I reuse `E` for the first-order correction, so em1 gains E·(x0 − xd). This replaces (1 + em1)·(x0 − xd) and saves a long double add while giving the same first-order term. When Io is 0, em1 stays 0, so the diode term is 0 without a separate guard. The conductance does keep its guard, so 0·inf cannot appear there. With Rs = 0, dF is −1 whatever the conductance.

The predictor can drop the voltages it stores. The sweep steps on a nominal grid, so I can take the Hermite cubic at t = 2 in closed form: I₁ − 5(I₁ − I₀) + h(4s₁ + 2s₀). Here h is the grid step passed in from `range.step`. With a single known point it falls back to the linear step. Accumulated voltage rounding moves the start far less than the cubic's own error, and the start only needs to be close for Newton. `Add` and `Next` then lose their voltage arguments, and the sweep's call sites change to match.

For verification, the benchmark should run the plain `ModelCurrent` over the collected sweep points alongside each run and report the ratio of the two times. Tests should pin down that the swept currents still agree with the existing reference to the same tolerance. They should also check that the Io = 0, Rs = 0 and infinite-Rsh cells behave as before, and that the evaluation count per point does not rise.